The AVX2 fast paths for the count decay and for the level-weight pass are each guarded by their own copy of the same platform test. Each of the two source files repeats that test and defines a separate local macro under its own name. If one copy is edited or drifts, the build can end up with run-time AVX2 selection in one place and not the other. I want a single, shared compile-time definition of "this build has the wide copies" that both places use, so the two cannot disagree.

Today this file checks for x86-64 with GCC or Clang and defines ZEM_WIDE_DECAY. That macro gates the AVX2 decayCountsWide, the `__builtin_cpu_supports("avx2")` assignment to model.wideVectors in attachRegion, the Wide branch in updateOneLevel, advanceContextsWide, and the dispatch in advanceContexts. The weights file has the same condition but defines ZEM_WIDE_WEIGHTS. Both read model.wideVectors, yet only this file sets it, and only under its own macro. If the conditions ever differed, the weights file could reference a flag that never gets set. The duplicate is only latent trouble, but it is easy to remove.

I'm moving the platform test into the shared header, next to maxLevels, as ZEM_WIDE_VECTORS, with a comment saying the AVX2 copies come from target attributes, not compiler flags. Every ZEM_WIDE_DECAY use here becomes ZEM_WIDE_VECTORS, and the local define goes away. One header macro is better than keeping two local ones in sync. Since ContextModel probably lives in that header, the wideVectors member could be tied to the same macro later. I still need to check whether it is declared conditionally.

In the weights file, weighLevelsWide now takes its reciprocals from a double table in lw.constants through a 64-bit gather, instead of a float gather on the passed pointer. So its reciprocals parameter and the call site both change. A test should confirm that prepareWeights and advanceContexts produce bit-identical results with wideVectors on and off, including tails of one to three counts and runs shorter than four levels.